Constructing a tween and firing its callbacks costs more than it needs to. Building each tween looks up its own shared owner again and fetches the engine instance more than once. Every update, repeat or completion callback is found in the vars by string name, with a "…Params" name built from it. Tweens are created and rendered in large numbers every frame, so this overhead adds up. The goal is cheaper construction and callback dispatch, with the same behaviour for TweenPlus and Tween: the same callbacks, the same params, and the same events in the same order.

At present TweenPlus::constructTween(target, duration, vars) forwards to Tween::constructTween. That function calls construct() and then recovers its owner with selfAs<Tween>(). Animation::construct calls TweenEngine::instance() itself. TweenPlus::render raises its callbacks by string: callWithParams(_onUpdate, "onUpdate") for update, including the update that still runs inside a repeat delay, and callVarsCallback("onRepeat") when the cycle changes. Each such call means a name lookup in the vars.

makeTween already holds the shared pointer, so I pass it down as a TweenRef `self` through constructTween. The base takes the engine once and hands it, with `self`, to construct. The TweenPlus override has to follow the new signature. It still calls initClass() first and readRepeatVars() after the base. The helpers on Tween now take a VarKey in place of a string_view, so in this file the callback names become VarKey::onUpdate and VarKey::onRepeat. I use the VarKey enum, which the VarsView already indexes, rather than keeping strings and caching lookups. That gives one shared vocabulary and no allocation for the "Params" suffix. makeTween now returns the pointer cast back to T, so callers should see no difference.

Behaviour must not move. The repeat-delay path still calls onUpdate only when the total time changes and events are not suppressed. onRepeat fires before the REPEAT event, and only when the tween is not gc'd. Tests should check the order and the params for onUpdate, onRepeat and onComplete on a repeating tween, including a tween held in a repeat delay. They should also check that a null target still throws before the tween joins its root.